A build-only SigLIP run (VRK_SIGLIP_BUILD_ONLY) holds the host tensors' bytes, weights included at hundreds of megabytes, through packaging even though nothing in that run reads them. That inflates peak memory for build-only runs. Those bytes should be freed early when nothing needs them.

In main, before packaging, the schedule identity is already reset so that the allocation data it owned is freed once nothing else reads it. The host tensor buffers, host.bytes and host.resident_bytes, stay alive, however. As I understand it, only two consumers read them: writing the input/output file, and the device run. Packaging reads only the tensors' bindings, not their bytes. So in a build-only run with no VRK_SIGLIP_INPUT_OUTPUT path set, nothing reads the buffers, and they can be released right after the identity reset.

I assign fresh empty vectors rather than calling clear(), because clear() keeps the capacity and would not return the memory. The guard needs both conditions. If the input file is requested, its writer still needs the bytes even in a build-only run. I should still check that the device path is truly skipped under build-only, and that nothing after this point reads host.bytes. A test should check that a build-only run without the file packages the same output as before, and that a build-only run with the file still writes correct contents.